The FLASH end-to-end tests claim to exercise every programming method, meaning the FLASH registers driven from the host and the virtual target's RAM agent. In practice they only run the register ("bdm") method, so the agent path is never checked against the same erase, verify, write and read scenarios. Run every FLASH test by both methods. Where the agent behaves differently, the tests should state it. The main case is a secured part, where the agent cannot be loaded at all. That way a regression in either method, or a silent change in how a secured part is handled, gets caught.

The list `kMethods` in this test file holds only "bdm", yet its comment already describes two methods: host-driven FLASH registers and the RAM agent. Each test loops over the list with a `SCOPED_TRACE`, so adding "agent" is the core of the work. The real work is going through every scenario and deciding what the agent run should see. The EEPROM and security tests get the same widening in their own `kMethods`, so all three suites stay aligned.

In `EraseAndVerifyReachEveryBlock`, the data is written and then the part is erased with `-v -E`. The test relies on the security byte staying erased, so the part comes back secured and the erase goes through without `-f`. It even checks for "S12 part security <secured>" in the output. That works by registers, but an agent cannot be loaded into a secured part's RAM, so that run would fail for a reason unrelated to erasing every block. I would rather keep this test about block coverage. The write gains `-F`, which presumably also programs the security byte. The programmed count then becomes 17 rather than 16, four words and the security byte, and the secured-output expectation goes. The coverage of erasing a secured part moves to the test built for it.

`SecuredPartNeedsForceToBeReadOrWritten` is where the methods diverge. A forced `-G` read by registers succeeds. Instead of only checking the status, I want to pin what a secured part gives the BDM: 0x8000 bytes, all 0x00, parsed with `srec_bytes`. This needs `<algorithm>` for `std::all_of`. `std::map` and `std::remove` are probably already reachable through the existing includes, but that still needs a look. By agent, the same forced read must exit with status 1 and the exact text "\nerror: RAM agent load not possible - MCU secured\n". In both cases the byte at 0xC000 in page 0x3F stays 0x01.

I am also adding a `-v -E` erase to this test, since that is where secured-part erasing now lives. By registers it needs no `-f` and leaves nothing programmed. By agent it fails with the same load error and leaves the 4 written bytes untouched.

One edge case matters because the loop now runs twice. The bdm pass writes `out.s19`. If the agent pass failed before writing anything, a leftover file could mislead any later check, so the file is removed at the top of each iteration next to `fresh("c32")`. The tests should pin exact error strings and exact programmed counts per method, not just nonzero status. That way a change in which method refuses a secured part, or what gets left behind, shows up clearly.